The source tree groups headers by history rather than by role. Dialogs are spread over app/, commands/ and send/, and the property sheets sit under config/ and settings/. That makes it hard to find where a dialog lives. The wanted outcome is a layout by role, where the main window, dialogs and sheets each have an obvious home, while every tool and screenshot program still builds.

This screenshot tool includes the dialogs it renders from their old places. It pulls AboutDlg, FileRenameDlg, TavelinDlg and TitleDlg from app/, MailSelectDlg and QueuedMailDlg from commands/, StatusDlg from send/, ConfigSheet from config/ and CommonSheet from settings/. Once the headers move, those paths no longer resolve. I am grouping by role: the main window and its status view go under main/, the small modal dialogs under dialogs/, and the property sheets under sheets/. Application itself is now included as app/Application.h, so app/ probably shrinks to the entry point.

The logic-only headers stay where they are. Those are CommandComposer, OutgoingFolder, ConfigPageLayout, ResourceIds, SettingsStore and UiServices. Only dialog and sheet headers move. The benchmarks and the new CommandTabs source already use the new paths, so every other includer of these headers needs the same pass. The build file's source lists probably need it too, which still needs a look.

Nothing about behaviour should change. The test is simply that this tool builds and still writes the same dialog images.